After restoring entries from a snapshot, the main list behind the restore dialog should already show the restored entries when the "restored" message appears. It should not catch up only once the dialog closes. The message should sit over the updated list, so the user can see what came back while reading that it is done. The same prompt refresh is wanted after the blocked-entries release.

The restore dialog asks its question, restores the chosen snapshot's entries and then reports success. The list in the main window is probably refreshed only afterwards, likely when the dialog returns. So the "restored" message is shown over a list that still lacks the entries it announces. The fix I want is for the restore path to notify the main list as soon as the store has changed, and before it reports. It should not rely on the caller refreshing after the dialog closes. The blocked-entries dialog needs the same early notification right after a release.

The notification goes through a handler that the dialog code calls when entries change, `ui::SetEntriesChangedHandler`, declared in `ui/dialogs/DialogWindows.h`. This lets the refresh happen while the dialog is still open. Tests can also hook that handler without a main window. The order matters, so the test has to record the refresh and the prompts in one sequence. It should also check that the entry is already in the store at the moment of the refresh. A refresh that fires too early would show nothing new.

In the test, a snapshot holds one entry, "Back". The prompt responder records question and message texts and answers yes. The handler records whether `Find("Back").kind` is 11 at that moment. Clicking Restore should then yield, in order, the restore question, a refresh with "Back" stored, and the "restored" message. I reset the handler to nullptr afterwards so it does not leak into other tests. The case where some locations are refused needs its own look, to make sure the refresh still comes before that combined message.